Right-clicking the play field opens the game menu twice, because the click is handled once on the play field and again on the window behind it. Right-clicking one of the window's labels also opens the menu, although labels are controls of their own and should not. The menu should open exactly once on the play field and on bare window, and never from a label.

Today `eventFilter` watches both `m_client` and `m_gamePict`, and on any right-button `MouseButtonRelease` it calls `m_mnuGame->popup` and then falls through to `QMainWindow::eventFilter`. The play field probably does not accept the release, so Qt passes it to its parent, `m_client`, and the filter fires a second time. That double pop-up is the bug. Clicks that land on a label reach `m_client` the same way, and they pop the menu even though a label should act as its own control.

I make the `m_gamePict` case show the menu and return true, which stops the event there. For `m_client` I look up `childAt` at the click position and skip the menu when that widget is a `QLabel`. Anything else there, such as the disabled text box or the lines, counts as bare window and still gets the menu, because none of them is a label. I avoid a flag that would drop the "second" event, since the order of delivery would make it fragile. Tests should check that one right-click on the field gives one pop-up, that a right-click on a label gives none, and that a right-click on the disabled box or on empty window gives one.